When a proxy answers the connection attempt with a Content-Length that is malformed, negative or too large, we pass it straight to strtol and trust whatever comes back. That can leave us with a nonsense body count. A malformed value should instead count as an unknown length. We should log it, and for a refusal we should read its page until the proxy closes.

Today state_proxy_get_response takes the proxy's Content-Length header, runs it through strtol, casts the result to int and stores it in m_proxyBodyRemaining. If that value is positive, it subtracts the bytes the requester already holds in its buffer. Nothing gets rejected: trailing junk is ignored, a negative value stays negative, and a value beyond int range wraps through the cast. All of that ends up in the count that decides how much of the proxy's body we drain. The requester header now declares parse_content_length, which accepts decimal digits from 0 to INT_MAX and returns false otherwise. I'll use it here so both places read the header the same way, rather than adding range checks around strtol locally.

If the value doesn't parse, I'll log it and treat the length as unknown. For a non-200 answer, the refusal page then ends only when the proxy closes the connection, so I set m_proxyCloses. For a 200, the tunnel follows and no close is forced. m_proxyBodyRemaining simply stays at whatever it held before. Tests should cover "abc", "-5", "12x", a value above INT_MAX, and a valid length with buffered bytes already read.